Playback of a recording always pauses when it reaches the end, or the start when playing in reverse. Users who want to loop a recording have to restart it by hand each time. The player should offer a repeat setting that keeps play going from the opposite end instead of stopping.

PlaybackStatus is the shared state between the engine and its worker thread. It holds atomics for state, speed, frame period and picture size, and nothing that tells the worker what to do at the boundary of a recording. I am adding a repeat flag as a std::atomic<bool> that defaults to false, so current behaviour stays the same unless someone turns it on. It gets a setter and getter in the same style as speed, so the engine can set it from the caller's thread and the worker can read it without a lock. PlayerEngine exposes it as setRepeat/getRepeat, which simply pass through to status_.

The harder part is probably in the worker loop. Wherever it now pauses at the end, it needs to check repeat() and move to the start (or, in reverse, to the end) and keep the direction and speed. That code still needs a look. Tests should pin down three things: with repeat off, play still pauses at the end; with it on, forward play wraps to the start; and reverse play wraps to the end at non-unit speeds.